Reading numbers out of data file cells is slow because every cell goes through the full number scan, even though nearly all cells are short plain decimals. Large files should load faster. Every cell must still produce exactly the same value and status as it does today.

Today ReadCellNumber trims the blanks around the cell, including the 0xA0 no-break space, and returns early if nothing is left. It then marks the cell NotANumber and sends it through ScanNumber and the conversion that follows. That is the whole cost for a cell like "12.5". The plain-text reader is getting a quick path built on ReadShortDecimal, and the same helper fits here. After trimming, I try it on the trimmed range. If it consumes the whole range, the cell is a Number with that value and I return. Otherwise I fall through to the existing scan unchanged. I do not rewrite ScanNumber itself.

The helper may write a partial result into cell.value before it gives up, so I reset the value to 0 before the long path. A null return never equals end, so it falls through as well.

I pass true as the flag. That is probably what lets a decimal comma through, and it still needs a check that the full path accepts the same cells to the same values.

Tests should compare the quick path with the full path on:
- short decimals, signs and comma decimals
- cells padded with 0xA0
- long mantissas and exponents, which must fall back
- partial matches such as "1.2x", which must stay NotANumber with value 0